When the report tool exports a PNG and then writes numbers, those numbers can come out with a comma as the decimal separator under a locale like de_DE. Output written after the pictures must keep a decimal point whatever the user's environment locale is, so downstream parsing keeps working.

ensureGuiApplication creates a QGuiApplication on the offscreen platform the first time text has to be rendered. It is held in a function-local static unique_ptr, so it lives until exit. Constructing a Qt application object sets the C library locale from the environment. From then on, anything the tool formats through C-locale-sensitive routines uses the user's decimal separator. Numbers printed before the first export look correct and numbers printed after it do not, which makes the bug depend on order and easy to miss.

I want to put LC_NUMERIC back to "C" right after the application is made. I'll do it inside an immediately-invoked lambda that initialises the static, so the reset happens exactly once, alongside construction. A reset in each caller would be easy to forget. I only restore LC_NUMERIC because the other categories may matter to Qt's text handling. The early return for an existing QCoreApplication instance gets no reset, since the tool didn't create that application. The file needs <clocale>. A test should set a comma-decimal locale, export a PNG, then format a double and expect a period.